The folder checker, the preview and the scene code each keep their own copy of the game folder's layout. The list of scenes, the opening scene's name, the script and picture file paths and the music file name are spelled out separately in each. The checker even builds its scene list from the running form's Com array. If the layout ever changes, these copies can drift apart, and the checker would then report on files the game never reads. All of them should agree on one description of the game folder.

Right now checkFolder asks a Stage for sceneNames(). That function builds its list from "opn" followed by 0 through Com.UBound() of the loaded Fom. It then builds the file paths by hand as "txt/" + name + ".txt" and "img/" + name + ".gif", and checkMusic hardcodes "bgm.wav". The same knowledge sits elsewhere in other forms: StartPreview has a literal array of "opn" and "0" to "7", there are two kOpening constants, and Stage writes blank pictures named name + ".gif". None of these is tied to the others.

I'll move the layout into one app-level header, GameFolder. It will hold kOpening, sceneNames(), isSceneName, scriptFile, pictureFile, kMusicFile and kPictureSuffix. The checker, Stage, preview and BackToTitle will all read from it. I am not keeping Stage::sceneNames(), even though the checker already has a Stage in hand. That list comes from a control array on the form, and the checker shouldn't depend on how many buttons the form happens to load. A fixed list of names also lets the preview loop and the checker use the same sequence. In the checker I still convert each Text with toUtf8, both for the finding labels and for the relative paths passed to readScript and checkPicture. The paths should stay relative so findings name files the same way as before.

Edge cases: game_folder::scriptFile and pictureFile must produce exactly the old "txt/…txt" and "img/…gif" strings, or the findings' file names will change. The scene order must keep the opening first, because the role title depends on k == 0. I also need to check that game_folder::sceneNames() yields the same names Com.UBound() did, probably "0" to "7". A test should run checkFolder on a folder with a missing script, picture and music file and pin the reported file names and their order.